The test helper that writes Paradox tables only takes every row as a list held in memory up front. That makes very large test tables costly or impractical to build. I want a way to write a big table with rows supplied one at a time, so that memory use stays small.

Today writeTable takes a QList<Row>, so a test has to hold every row of a table at once. The blob side keeps the whole .MB in a QByteArray too, starting from the 4096-byte header block. To test large tables or conversion under load, that adds up. I'll add an overload that takes a row count and a std::function<Row(qsizetype)> rowAt, called per row, with the same rowsPerBlock meaning. The existing list form can probably just forward to it with a lambda indexing the list, so there is one writer. That means including <functional> in the header.

In the implementation, the blob file has to stream as well. It should hold only the open shared block in memory, reserve its place in the file, and write it out when a new one starts and at the end. Offsets become qint64. Large blobs need writing straight through. Tests should check that both overloads produce identical files for the same rows, including rows that span several blocks and shared blob blocks.